The ScriptExport test file keeps its own private, bit-by-bit reference model of the export: the expected byte output for a set of cells, and which bytes each grid cell feeds. That model lives in an anonymous namespace, so no other test can use it. Other tests that build on script export need to check their results against the same definition. Without a shared model they would each copy it, and the copies could drift apart. The reference behaviour should be available to any test, and the existing random-map test should still compare against exactly the same expectations.

Right now the test file defines, among others, three reference helpers in its anonymous namespace. wordBytesOf rounds wordBits up to whole bytes. referenceExport walks every word and every exported bit position e. It looks up the source bit through order and skips any out-of-range bit. It finds the cell through cellOfBit and skips negative cells or cells beyond the supplied vector. It treats a cell as set when its low bit differs from map.invert. It then places the bit in byte e / 8, mirrored within the word when bigEndian is set. referenceFeeds does the same walk without cell contents. It collects, for each of the gridCells cells, the sorted set of byte indices that some exported bit takes from that cell, and it ignores the cell count. RandomMapsMatchTheReference checks exportAll, exportByte and bytesFedBy against these.

The need is reuse. These functions are the trusted definition of what the export should produce, but nothing outside this translation unit can reach them. Other tests, probably ones exercising code built on ScriptExportMap, will want the same oracle. Copying it would create a second definition that could quietly diverge.

My plan is to move the two reference functions into a test-support header next to LayoutScriptSupport.h, which I'll call ScriptExportReference.h. I'll rename them ReferenceScriptExport and ReferenceScriptFeeds, and the test will include that header. I'd rather have a dedicated header than fold them into LayoutScriptSupport.h. That file is about layout scripts, and keeping the export oracle separate means only tests that need it pull it in. The exportAll and describe helpers here stay local, because they are specific to how this test drives ScriptExportMap. wordBytesOf goes with the reference code, since only it uses it. The std::set include also leaves this file, because only referenceFeeds needed it. The header will need <set>, <vector> and <cstdint> itself, plus the core/ScriptExport.h or LayoutScript.h declarations for ScriptLayoutMap.

Once the functions sit in a header, they must not clash across translation units. So they should be inline, or declared in the header and defined once in a support source file. They also need to live in a namespace the test already uses, probably zandrel::testing given the using-directives. The behaviour must be carried over exactly. That covers the skips for a negative b, a b at or above wordBits, a negative cell, and a cell outside cells.size(). It also covers the comparison with map.invert and the big-endian position formula n - 1 - valueByte. Feeds must keep counting every non-negative cell regardless of cell count, and must keep returning sorted, duplicate-free lists, which the set gives for free.

The build files probably need the new header, or its source if I split it, listed wherever the test support files are declared. I'll check that. I'll also search for other copies of a similar reference model in other tests that could switch to the shared one.

For testing, the existing random test is the guard. It runs 600 random cases and must pass unchanged against the relocated oracle, with the same byte-by-byte and bytesFedBy checks, including cells -1 and gridCells at the edges. If it fails, the move changed semantics. Since it only swaps the call sites to the new names, nothing else in its assertions should need to move.